The out-of-memory tests for column commands each set up a column block by hand, repeating the same half-dozen steps: fill the rows, show the document in a window, turn on column mode, select from one row to another, check that a column block exists, and clear the modified flag. The copies have already drifted, since one also resets undo and the other does not. Each test should state which rows and columns it wants, with the setup done one way in one place, so new column tests are easy to write and the copies stop diverging.

Two tests in this file, ColumnInsertsRefuseBeforeAnyRowChanges and ColumnCaseChangeFailingPartWayTakesBackTheRowsDone, build a column block with the same sequence on a SelDoc: SetRows with three rows, ShowInWindow, SetColumnMode(TRUE), SetSel from Pos(0, first) to Pos(2, last) without extending, ASSERT_TRUE on IsColumnBlock, then SetModified(FALSE). Only the rows and the two character offsets differ: rows "abc","a","abc" with 1 to 1 in one test, and three "abc" rows with 1 to 2 in the other. The case-change test also calls undo.Reset before clearing the modified flag.

I want a small free helper in the test file that takes the SelDoc, the rows as an initializer_list of u16string, and the first and last character offsets. The last row index comes from rows.size() minus one, cast to int for Pos, so the block always spans from the first row to the last. That needs initializer_list included. I prefer a plain function to a fixture because SelDoc is built per encoding inside loops, and a fixture would fit those loops badly. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE or the test would go on running commands against a document that was never set up.

The undo.Reset call is the one real difference. I leave it out of the helper so that both tests get the same setup. That holds only if SetRows and SetSel leave nothing in undo that the case-change test's rollback check could trip over. I still need to look at what SetRows does to the undo history. If it does record something, the reset belongs in the helper, not back in just one caller, so the setups stay the same.

After the change, both tests should still pass in every encoding and at every allowed allocation count. In particular, the case-change test must still show the rows done so far being taken back when an allocation fails part way. A setup failure should now stop the test cleanly, with the SCOPED_TRACE naming the command, encoding or allocation count.